When one track ends and the player moves on to the next, there is an audible gap. This happens whether the next track comes from the reserved list or from the track list. The cause is that each track start closes the media element and opens the next file from scratch. Albums that are meant to run on without a break, such as live recordings or continuous mixes, get cut up by these gaps. What is wanted is an optional gapless mode. In it, the next track follows the ending one seamlessly, and each file still keeps its relative-volume level.

Today both end-of-track paths in PlayerControl work the same way. One is startReservedTrack, the other is continueTrackList. Each calls m_media.close(), yields, applies the relative volume from the ID3v1 comment, then calls m_media.open(path) and m_media.play(). That close-then-open sequence is itself the gap: the pipeline is torn down and rebuilt between the two files. To avoid it, the media element has to know ahead of time which file comes next, so it can chain that file onto the playing stream. Then, when the step runs, the step has to notice that the file is already playing and must not restart it.

The plan has two halves. The media side already accepts a next file through setNextFile, which takes a path and an optional gain. Once it has followed a track without a gap, it reports the file through continuedFile and takeContinuedFile. On the PlayerControl side I need a read-only nextChoice() that predicts what the step would start, and an offerNextFile() that pushes that prediction. The prediction must change nothing. For that reason it bails out whenever it cannot be told without side effects: while a fade runs, while a track start is under way (m_startDepth > 0), and when the step would first reselect another group entry, because that cannot be inspected without selecting it. With a non-empty reserved list, the head of the list wins. In Found rows the choice wraps to 0 past the end. In group rows it is only the next row, and only when the group entry being played is still the selected one. An empty rowPath also yields nothing.

The prediction goes stale whenever its inputs change. So setGapless(true) connects offerNextFile to the reserved list's rowsInserted, rowsRemoved and modelReset signals, to the title selection, to every group selection, to tracksRefilled, and to a trackStartFinished signal. The last one matters because offers are suppressed during a start, so one must be made once the start settles. startFade also calls offerNextFile. Because nextChoice returns nothing while the fade timer runs, that call clears the offer, and nothing is chained onto a track that is fading out.

The relative volume is a subtle point. The step normally sets the level from the file's comment before it plays, but a gapless continuation has already started playing by then. So the offer carries the gain, computed with levelGain from relativeVolumeLevel. I cache it in m_offered and re-read the ID3 tag only when the offered path changes, so the frequent selection signals do not cause repeated disk reads.

In the step itself I replace close and open with closeUnlessContinued and openUnlessContinued. Close is skipped when continuedFile equals the path. Open consumes the continued file through takeContinuedFile and reports false, and in that case play() is skipped. The reserved head is still removed, and nowPlayingChanged still fires, so the UI stays correct. One edge case: the yield between close and open may let the user change things. Since takeContinuedFile is keyed on the path, a mismatch falls back to a normal open. Another: the comparison against an empty continuedFile must not match, because an empty path would otherwise skip the close.

Tests should pin down a few behaviours. nextChoice should return the reserved head first, wrap in found rows, and return nothing at the end of a group list, during a fade, or when the selected group entry differs. When a continuation happened, the step should neither close nor reopen nor call play, but should still emit the title and pop the reserved head. Offers should update when the reserved list or the selections change. Gapless mode is off by default, so existing behaviour has to stay untouched when it is disabled.